Fix three faults in the swept-sine distortion readout.

First, harmonics are still read where the sweep's fade-out has already lowered it. On short sweeps this reaches well below f2, and the harmonics there read too high.

Second, the noise floor comes from a window that rub and buzz or clipping fill with high-order harmonics, so it rises exactly when distortion is worst.

Third, the microphone calibration is ignored, so a rising mic response looks like distortion.

Points the sweep cannot show should stay "not measured", and smoothing must never fill them in.

Right now the analyser cuts off harmonic readings at kUsableBand times f2, the 0.97 factor, and below lowestHz_. Every point it skips gets a band power of 0. The smoothing lambda then averages over all neighbours, so an unread point pulls its readable neighbours down. Worse, a 0 next to readable points picks up their average and looks like a real reading. The header is to promise that smoothing never carries a value onto an unreadable point, so the code has to keep that promise. I'll mark unread points with a sentinel of -1 that no real power can take. The smoother will skip them and average only the readable neighbours. The count cannot reach zero, because the centre point itself is readable. The noise rescale by dt[2] / noiseLength also needs a guard so it leaves the sentinel alone.

The fade-out is the real upper limit, more than the 0.97 factor. The residue's correction in buildInverse lifts the filter where the fade-out lowers the sweep, but a harmonic passing through that region doesn't get the same lowering, so it reads high. The fade-out length lives inline in generate(). I'll pull it into a helper next to fadeInSamples so that buildInverse and generate agree. In buildInverse I'll map the fade-out start to a frequency through f1 times exp(t / L). The sweep's spectrum at f gathers about sqrt(L / f) seconds around f, so I'll back off one resolution, sqrt(f / L), below that start. highestHz_ becomes the smaller of this and the old 0.97 f2. While I'm here, rateL is a confusing name for L in seconds, so it becomes lSeconds throughout.

The noise window currently sits in the middle of the gap between the linear response and harmonic 5. That gap is not free. A harmonic of order k arrives L ln k ahead, and rub and buzz produce orders far above 5. The filter passes orders up to roughly (f2 + its band edge) / f1, capped at Nyquist / f1. So the region behind the linear response that no order reaches ends at start + n minus the larger of that top delay and dt[5]. When that stretch is at least a minimum length, I'll read the noise there. If the band is too narrow to leave one, I'll fall back to the stretch right behind the linear response, where only the highest orders of the lowest frequencies land. In both cases I'll anchor the window at the far end of the stretch and cap its length at dt[2], as before.

For calibration, harmonics() takes an optional CalibrationCurve pointer. The fundamental's SPL already carries the correction at f, but harmonic n is read at n f. Its power therefore scales by 10^((C(f) − C(n f)) / 10), and the noise, read at 2 f, gets the same treatment. For frequencies between axis points I'll interpolate linearly in log frequency and hold the end values beyond the axis. The correction has to skip unreadable points and run before smoothing.

Outside this file, the engine probably has to pass the curve in and call computeHarmonics after computeFrequencyResponse; that needs a look. The rig test helper's order changes with it. kBelowNoiseDb moves out, and measured() uses the distortion file's margin instead. The CLI fixture starts writing -200 dB where the sweep cannot show a harmonic.

The tests should pin down that a smooth presence rise lowers H2 and H3 by C(n f) − C(f) to within 0.1 dB wherever they clear the noise by 20 dB. A synthetic sweep with a pure high-order harmonic should probably show that the noise floor no longer rises. I'd also like a check that points in the fade-out band read -200 dB even after smoothing.